The import tests can only run against the demo company database where the base settings place it. That is an SQLite file, or a server database named after the company. Because of this, the import tests cannot run against a PostgreSQL test server of their own. We want the demo writer to be able to put the DEMO company's database into a database the caller has already made, so the import tests can cover both engines without clashing.

Right now writeCompany always works out where the company goes from app::companyTarget. On a server it calls makeServerDatabase with app::serverDatabaseName(company.code), and locally it creates the company folder. Then it opens target.target. The fixture wants a fresh database per test, named from the pid and a counter, on the KALVO_TEST_PG server. A fixed name per company would make parallel or repeated runs collide. Pointing the whole base at a server through settings would not work either, because every listed company would then land there and the fixture could not control the name.

So I'll give writeCompany an optional database target that defaults to empty. When one is given, it skips both the server creation and the folder creation, since the caller has made the database. It opens that target instead of target.target. Only the DEMO company, the entry with c.staff < 0, receives options.companyDatabase through a new field on DemoOptions. The other companies keep their usual places. The return value is still the name without password. summary.companyTarget therefore keeps the settings-derived name, and the fixture has to open options.companyDatabase itself when it is set. A test should pin down that on Postgres the catalogue tables, setup and staff end up in the caller's database, and that the SQLite path behaves as before.